ksvctl has no way to report which build it is. A user or a script checking an installed copy should be able to run `ksvctl --version`, get a zero exit code, and see one line, "ksvctl" followed by the build's version string, on standard output.

Today TKsvCtl::Run checks only FOptions.Help before setting up the engine. There is no version path, so `--version` is probably treated as an unknown option by the option parser. I'll add a Version flag to the options alongside Help, presumably parsed in TCtlOptions, and mention it in the usage text. Run then prints "ksvctl " plus KSV500_VERSION from ksvversion.h and returns ecOk. It returns before SetUpEngine, so no port or module is touched, the same as `--help`. I'm using the shared version macro rather than a string literal in ksvctl so the tool can't drift from the rest of the build.

The test in the ctl usage tests should pin the exact output. It needs exit code 0 and exactly one output line equal to "ksvctl " KSV500_VERSION, compared through OutLines. That rules out extra text and a missing newline, and it builds the expected text from the same header rather than a hard-coded number. One thing still to tidy: ksvctl.h's source ends up including ksvversion.h twice, which is harmless but redundant.